The in-memory disk reads file contents through a private helper that hands back a raw pointer into its own file map. Callers must copy the bytes out before the map changes, and nothing enforces that. I'd like the helper to return the file's bytes as an owned value, still marking the file as read, and to have a name that says it does both. Reading and opening files should behave exactly as they do now.

Today `MemoryDisk::remember` takes an optional key and returns null when the key is empty or absent from `files_`. Otherwise it inserts the key into `filesRead_` and returns a pointer to the stored string. Both callers copy straight away: `readFile` dereferences it into an optional, and `openFile` passes `*bytes` to `MemoryReadableFile`, whose constructor copies from a const reference. The pointer's life is tied to the map entry, so the signature invites a caller to hold it across a write or erase. The name also hides that the call records a read. I'll return `std::optional<std::string>` instead and rename the helper to `readAndRemember`, with a header comment saying the file counts as read. `readFile` then just returns the helper's result. For `openFile`, I'll have `MemoryReadableFile` take its string by value and move it into `bytes_`, and move the optional's contents into it, so each open still costs one copy.

The declaration and comment in the header change with this. Other callers of `remember` probably don't exist, but I'll grep to be sure. Tests should pin down the following. A missing key and an unresolvable path both give nothing and leave `filesRead_` unchanged. A successful `readFile` or `openFile` marks the key as read. An opened file reports the right size and contents, and keeps them after the disk entry is later overwritten or removed.